When an older catalog is opened read-only, for example from the command line, it is refused with an error listing missing tables, as if the file were damaged. Those tables are only absent because the catalog predates them. Such a catalog should instead be refused with the existing message that it needs upgrading and should first be opened in Kestrowan. Users then know what to do rather than suspecting corruption.

In `OpenCatalog`, a read-only open runs `MissingTables()` before anything else and refuses the open if any system or category table is absent. The data-version comparison against `CurrentDataVersion` only happens later, after `SetLoaded(true)`. An old catalog lacks the tables that newer versions add, so it fails the missing-tables check first and never reaches the "needs to be upgraded" refusal. The cause is the ordering: version is the real reason, and missing tables are only a symptom of it. I'll check the version first in the read-only branch. The version is stored in the settings, and `Setting(DataVersion)` can only be read if the `Catalog` table exists. So I guard the check with `modDBOperations::ItemExists(m_database->TableNames(), "Catalog")`. If that table is absent, the file is genuinely damaged and falls through to `MissingTables()` as before. I also need to confirm that `Setting` works before `SetLoaded(true)`.

The refusal text now has two callers, so I'll move it into a static `NeedsUpgrade()` declared in the header, instead of duplicating the literal. The later read-only check in the version branch stays as a backstop. Tests should cover three cases when opening read-only: an older-version catalog gives the upgrade message, a current catalog missing a category table still gives the missing-tables error, and a current, complete catalog still opens.